The audio capture used for video rendering is a process-wide singleton, and it registers its processing callback on another process-wide singleton sound system. Tests, fuzzers and renders therefore cannot supply their own sound system. The capture should work on whichever sound system it is given, which the shell owns.

Today AudioCapture::instance() hands out a static capture. attach() registers processBlock on SoundSystem::instance(), so every capture is bound to the one global sound system. RenderFile does the same: it resets the capture through AudioCapture::instance() and reports through RenderProgress and Sys_MessageBox. I'm moving the show's services into objects that the shell owns and hands down, so the hidden global lookups have to go. I'll give AudioCapture a SoundSystem reference that is set in its constructor, and attach() will register the callback there. I'm taking a reference rather than a pointer because a capture without a sound system makes no sense. The shell's objects outlive every piece, so the reference stays valid.

Removing instance() means SoundSystem's constructor and destructor become public. Callers that used the singleton, such as the fuzz helper and the test fixtures, now keep a process-lived, never-deleted system, because the audio thread may still run while the process exits. RenderFile gets its capture from RenderOutput. The capture tests need a local SoundSystem passed to the constructor. The existing checks still pin down that only the attached channel is kept, every block is silenced, and the capacity is respected.